Loop rows whose values are separated by a single blank, so that word positions shift from one row to the next, parse slowly. Each such row misses the remembered layout and pays for a full-width reclassification of its bytes before it is read. A row containing a quoted value has a similar cost, and it also discards a layout that still fits the rows after it. I want these rows to take the fast path with their bytes classified only once. Output must stay the same, including for quoted values and rows near the end of the input.

Today `row_start` checks the remembered layout with `row_end`. If that check fails, it marks `loop.layout_known` false, requires `kRowBytes` of input, and reclassifies the row at full width whenever `chunks` is smaller than that. Then it calls `learn_layout` and `row_end` again. `row_end` itself returns 0 when `any_below(m.odd, ...)` finds an odd byte before the row's end. So a row with a quoted value fails both times, and the loop is left with `layout_known` false even though the layout was correct.

For rows whose words move, the misses cost more than they need to. The bytes already classified for the previous layout (`chunks` 16-byte chunks of them) usually cover this row as well. Relearning from that same `m` would often succeed without a second classification. `learn_layout` is also slower than it needs to be. It picks a half for every column, sets bits in `layout.starts` one at a time, and updates `stored_low` inside the loop.

My plan is to first relearn from the masks I already hold. I fall back to the full-width classification only if that fails, and only when `chunks` is below `kRowBytes / 16` and enough input remains. Otherwise I return false as before. The odd-byte test moves out of `row_end` and goes after the layout is settled. A row with an odd byte below `end` still returns false and leaves the row to the slower reader. But `layout_known` stays true, so the following rows keep the layout. I prefer this to caching several layouts or widening the first classification. Reusing `m` adds no state, and the first classification already guards the reads.

I will split `learn_layout` into a helper that walks one half's start bits, from the current column on, until either the bits or the columns run out. It records offsets and values for stored columns and returns the next column. `stored_low` becomes simply `stored` after the low half. Afterwards, `layout.starts` can be derived by masking the word-start bits up to `o`, the last word. That is `low_bits(min(o + 1, 64))` for the low half, and `low_bits(o - 63)` for the high half when `o` is at least 64. This should match the bits the old loop set one by one. The function still returns false when the columns outnumber the starts. I need to check that masks from a partial classification cannot make a false match. Bits beyond the classified chunks are probably not blanks, so `word_length` or `row_end` should reject the row rather than end a word early. I also need to check that `row_end` only reads bytes inside the classified region, since the first attempt no longer checks `s.end - row`.

Elsewhere, the long-value branch of `same` moves into a non-inlined helper. That keeps the inlined comparison small on hot paths. It does not change results.

Tests should compare fast-path output with the general reader on several inputs. First, loops whose values are separated by single blanks and vary in width from row to row. Second, loops with quoted values mixed among plain rows, checking that rows after a quoted one still parse correctly. Third, rows whose last word lies in the upper 64 bytes. Fourth, rows with fewer words than columns. Fifth, loops whose last row ends close to the end of the buffer, with fewer than `kRowBytes` bytes left.